The tolerance that decides whether a tangent's slope reads as exactly zero is worked out twice, once in TForm1::MarkTangentPoint and once in TForm8::DrawTangent. The two copies already differ in small ways, for example in which epsilon constant they use. Both windows should judge a near-zero slope by one shared rule, so they agree and cannot drift further apart.

Both places build the same tolerance. The first part is |f''(x)| · 1e-9 · max(|x|, 1), counted only when TermDefined holds. It reflects that x is known only to the ten digits of the term language's constants. The second part is 8 · epsilon · |y| for the rounding of the evaluation itself. TForm1 uses std::numeric_limits<double>::epsilon() and TForm8 uses kEpsilon. The explaining comment is duplicated too. I move the formula and its comment into one function, SlopeRounding(x, y, curvature), next to ZeroWithin, and the limits include moves there with it.

I could pass a bool for "term defined", but a NaN curvature reads more naturally. The callers pass std::nan("") when TermDefined is false. The helper then treats any non-finite curvature as having no x-term. That also covers an infinite second derivative, which the old code would have turned into an infinite tolerance. TForm1's shifted case (curve kind 7) still scales the curvature by ParamA before the call.

A test should check four things:
- a NaN curvature gives just 8·eps·|y|;
- a finite curvature adds |c|·1e-9·max(|x|, 1);
- for |x| below 1 the factor stays at 1;
- an infinite curvature gives only the y-term.